When the field solver is still running on new inputs, the pair check can show the note that the strips are uncoupled and each mode is the single line, based on an earlier solve. It should hold that note back while the figures are updating. The single-line check of a pair structure should also give the same note once its solve is done.

Today CheckPair adds the uncoupled note whenever solved->uncoupled is true, with no look at solution.updating. While the figures are being updated, the answer is probably from earlier inputs. The rows already get no verdict in that state, but this note still describes the old pair. CheckLine never gives the note at all, even when solved->pair is uncoupled. I need the same sentence in both places, so I'll put it in a header constant, kUncoupledPair, next to CheckPair's declaration. Both checks can then push it and tests can compare against it, rather than copying the text twice.

Both checks will require !updating before they add the note. The test JudgesNothingFromEarlierInputs has to use an earlier pair that really is uncoupled, far apart at spacing 2e4, and assert that the note is absent. A new LineCheck test should cover three cases: spacing 50 gives the note, the same inputs while updating do not, and close strips do not. It should also check that each mode's impedance matches the single line within the two estimates.